Rendering a panorama spends much of its time sampling photo pixels, and each sample currently goes through an out-of-line call that re-checks on every call whether the image has usable 32-bit pixels. The per-column coverage loop also tests each of its four lanes one by one. Sampling should cost less per pixel, with identical output.

Today PhotoMapping::Sample lives in the source file. It calls fImage.IsUsable32() on every sample. Then it either reads through the cached row pointers with Quor_BilinearSampler::AtRows or builds a Quor_BilinearSampler over fImage. Because it is out of line, the compiler cannot inline it into the hot blend loop, and the usability check is repeated per pixel even though it cannot change between calls to Set. I move the body into the header so it can inline, and I move the bilinear sampler include from the source to the header. I also replace the per-call check with a bool, fSampleable, which Set fills from fUsable at the point it already computes IsUsable32(). The flag defaults to false, so a mapping that never had Set called still returns 0.

Separately, in PanoramaSampler::ForEachCoveredColumn the four inside lanes get collapsed to a bitmask, through movemask under SSE2 or a manual fallback. The loop then iterates only the set bits with ctz. The fallback's per-lane masks only give the right bit if each lane is either all ones or all zero, which probably matches how Locate builds its lane masks; that is worth checking. A test should confirm that sampled colours and blended output stay the same for both the row-pointer path and the plain image path, and that an unusable image still returns 0.